Changing the selection in OmbriGrid, either by selecting a cell range or by switching the selection mode, does not show the new highlight right away. The old highlight stays until a later paint. The grid should show the new selection immediately after these calls, like its other visual updates.

Today both selectCellRange and setSelectionMode finish by calling invalidate(). That probably only marks the control dirty and leaves the actual drawing to whenever the paint queue gets to it. During keyboard navigation, or when a caller changes the selection and then does more work, the highlight trails behind the real state. A call to repaint(false) makes the update happen right away. My reading is that the false argument skips erasing the background first, which should avoid flicker since the grid covers its whole area. I still need to check that against repaint's definition.

The early returns stay as they are. If changeSelection refuses the range, selectCellRange returns before any paint, so a rejected change costs nothing. When scrollIntoView runs, it probably triggers its own refresh. A second immediate repaint there is redundant but harmless. A test should check that after selectCellRange or setSelectionMode the painted state already shows the new selection, with no extra event processing.